The footer's height in the main window depends on how many rows the loaded student's plan has. It grows and shrinks from one student to the next, and with long plans it takes space from the grid and the result lists. The footer should keep the height its controls need, and the grid and lists should take the rest and scroll when the plan is longer. The window should also stop holding on to a plan grid model that has already been destroyed.

Today `ArrangePanels` sizes the footer with `panels::FooterHoehe(client, planZeilen())`. `planZeilen` returns the plan model's `rowCount()`. When no model is set, it falls back to `planZeilenOhneModell_`, and `ShowStudent` fills that with an extra count query on `ABP_SchuelerFaecher`. So the layout follows the plan length, and I keep a second, database-based row count in sync just for sizing. I'll drop the row-based sizing, `planZeilen`, the fallback member and that query. The footer will take the larger of `kFooterMinHoehe` and its own size hint, and the grid above it scrolls. Only when the client area is lower than that height plus `kMainMinHoehe` and `kSplitterHoehe` do I fall back to `FooterMaxHoehe(client)`. The comment on `setPlanModel` about counting rows goes as well.

The plan model now belongs to a separate plan-editing object that is wired into the window and must be destroyed before it. A raw `planModel_` pointer could dangle in between, so I'll make it a `QPointer`, which clears itself when the model goes. `QPointer` needs the complete type, so the forward declaration of `QAbstractItemModel` becomes an include. Tests should check two things. First, the footer height is the same for a short plan and a long one. Second, `planModel()` returns null once the model is destroyed, and a very low window still squeezes the footer.